Some unit tests recheck things that the scripted scenarios already check, such as the page and window title after a hop opens. Each behaviour should be checked in only one place, so one change doesn't mean editing two tests and the unit tests stay focused.

OpenHopTest currently loads LINK7.HOP as a 16-bit image and checks several things: that the OpenHop file dialog was used, that no banner appears, that the current page is 104, that the title is "Korvel - LINK7.HOP", and that the conversion notice appears. The scenario script for opening a hop already plays the page and title from end to end, so those two assertions repeat it. I'll drop them and keep the dialog use, the banner and the box text, because the scenario isn't said to cover those. I'll add a short comment naming the scenario so a reader knows that coverage still exists.

The same cleanup applies to the radio test. Its "threshold -80 at -3" case expects no bad field, and the radio scenario plays that value. In FakeResultsWindow, setLines only stores the upper lines, so any test that reads the lower lines has to be found and changed to compile. Before I delete anything, I need to confirm that each scenario really checks page 104, the title and the accepted threshold. Otherwise this is lost coverage, not removed duplication.